When a folder is set on the file list with a trailing slash, such as "photos/" or "photos//", it is stored as a different folder from "photos". Setting the same folder again is then not recognised as the same. The list should treat both spellings as one folder, while "/" stays the root.

Right now ListedFileList::SetFolder compares the incoming string directly against folder_ to decide sameFolder, and then stores it unchanged. So "a/b" followed by "a/b/" counts as a folder change, and TakeEntries gets sameFolder false. Whatever work the same-folder path saves, or whatever state it keeps, is probably lost in that case. The fix is to normalise once at the top: strip trailing '/' characters but stop at length 1, so "/" and "///" both end up as "/". Then the lookup, the comparison and the stored folder_ all use that same form. I'm keeping this to trailing separators only. I'm not doing full path canonicalisation like collapsing "./" or inner double slashes, because that changes more behaviour than this bug needs.

The test fake's SetFolder also has to store the trimmed folder, so that fakes and the real list agree on folder_. Tests should check that "x/" then "x" is treated as the same folder, that "/" is kept as the root, and that the value read back from folder_ has no trailing slash.